A schematic can be sized two ways: as a fitted picture (showAsPicture) or drawn to scale with an em for its texts (drawToScale). Each way has its own code, its own smallest text size and its own way of asking for a minimum size, and they do not agree. On a picture plot that also keeps its labels clear, the labels can be placed at one text size and then drawn at another. Texts pinned in pixels get resized along with the drawing. pixelsPerUnit reports 0 for pictures. Both ways should size texts and ask for room by the same rules, before labels are placed.

Right now this file fits a picture in fitPicture, which hangs off afterLayout. It centres the drawing in the axis rect, sets every QCPItemText to a point size worked out from a line height, capped at the plot font and floored at kSmallestTextPoints, and queues the minimum-size request whenever it differs from the current one. The label placement code has a separate scaleToDrawing for em-scaled plots. That one works in em and dpi, floors at kLeastTextPoints, rounds to a tenth of a point, skips texts not in plot coordinates, and sets the minimum size straight away from plot->size(). Those are two floors, two rounding rules and two ideas of which texts count. A picture plot also never records its pixels per unit.

The worst result is ordering. keepLabelsClear calls scaleToDrawing and then places labels, but a picture is resized by fitPicture on its own afterLayout connection. If placement runs first, the labels are measured at the old font size and then the texts grow or shrink under them. So I want a single scaleToDrawing that handles both cases, and I want both hooks to call it: the afterLayout connection that showAsPicture sets up (scaleAtEachLayout, guarded by a property so it connects once) and keepLabelsClear. Whichever runs first, the sizes are settled before labels are placed. Repeat calls are cheap, because each font is only set when its rounded size differs.

The two cases differ in only three things. One is the drawing's extent: a stored rect for a picture, the current axis ranges for an em plot. Another is the unit of text height: kLineUnits measured with lineHeight, or kEm measured as points times dpi over 72. The last is that only a picture recentres its ranges and caps its texts at the plot's font. I can express that with a small pixelsOf lambda and a picture flag, and keep one path for the scale factor, the text loop and the room calculation. The scale s is the smaller of the two axis ratios, stored as kPixelsPerUnit, so pixelsPerUnit now works for pictures as well. The em constants and the three functions move here from the label placement file, which includes this header instead. kSmallestTextPoints goes away in favour of kLeastTextPoints, and any remaining users of the old name need checking.

For the minimum size I use the viewport size minus the axis rect rather than plot->size(), because a hidden plot's pending resize has not yet reached its widget size. The request is set at once when the plot already holds it, since then no resize follows. It is queued only when the plot is too small, so that a resize does not happen mid-draw and leave this frame at the old size. drawToScale itself still only stores the em, because scaling a hidden plot would ask for room that holds its window open.

I also need guards: an axis rect smaller than 2 pixels either way, a height or scale that is non-positive or non-finite, and an empty extent all return early. A picture with an empty rect falls through to the em path, which does nothing unless an em is set. Pixel-positioned texts, such as a title item, now keep their own size under a picture too, which differs from fitPicture.

Tests should cover the following. On a picture plot with keepLabelsClear, text sizes should be equal, to a tenth of a point, before and after placement, and no label should overlap a stroke afterwards. A ptAbsolute text should keep its font. pixelsPerUnit should be positive for a shown picture. The minimum size should follow from kLeastTextPoints and should not change across repeated layouts at the same size.